CFRunLoopAddSource, CFRunLoopRemoveSource, CFRunLoopAddObserver and CFRunLoopRemoveObserver each carry their own copy of the same steps. Each resolves the run loop, resolves the item, checks the mode, takes the lock, and then adds or removes the item. The copies can drift apart: a fix made in one pair is easy to miss in the other. The only real difference is that an observer may belong to at most one run loop. The wanted outcome is one shared way of adding and removing items, with the observer rule kept and every public function behaving exactly as it does today.

Each of the four public functions does the same work in its own body. The add path resolves the CFRunLoopRef with runLoopOf and the item with sourceOf or observerOf. It turns the mode into a string with textOf and returns early if the loop or item is null or the mode string is empty. It then takes s_mutex and calls add. The remove path does the same lookups and checks only the loop and item, not the mode. It then builds a ReleaseLater before taking the lock and calls remove with the mode text and that ReleaseLater. The one asymmetry is in CFRunLoopAddObserver. Under the lock it refuses the add if the observer already has places and the first place's loop is not this one.

Since add and remove are already templates over the item type, and collect is too, I can fold each pair into one template. One helper does the add and another does the remove, each taking the loop ref, a T*, and the mode. The public functions become one-line forwards that pass sourceOf(source) or observerOf(observer).

Only the observer check needs to vary by type. I could overload or specialise for Observer, but that brings back the duplication I am removing. Instead I keep a single body and guard the check with std::is_same<T, Observer>::value, which needs <type_traits>. The condition stays inside the lock, exactly where it is now. One catch is that the expression item->places.front().first must still compile when T is Source, because a plain if does not discard the branch. That depends on Source having a places container whose elements have a first member. Since add, remove and collect already work generically over both types, this is probably true, but I need to confirm it before relying on it. If Source lacks such a member, I would need a small trait or overload for the check instead.

Order matters for the release path. ReleaseLater must be constructed before the lock_guard so that it is destroyed after the mutex is released. That keeps any final releases off the lock, as the current code does, and I keep that ordering in the remove helper. I also keep the asymmetry in mode handling. Add rejects an empty mode string, while remove passes textOf(mode) straight through, possibly empty, and leaves the outcome to remove. I should not tighten that by accident, because callers may rely on it. While I am here, the comment on collect talks only about sources, but it serves observers as well, so I reword it to cover both and mention the wanted filter.

Nothing else should need changing. The public signatures stay the same, and the helpers live beside run in the same anonymous scope. Timers are not touched. They may have a similar add and remove pair that could use these helpers later, but that needs its own look.

Tests should show that the behaviour is unchanged. Adding a source to two modes and then removing it from one should leave it firing in the other. Adding an observer to a second run loop should be silently ignored, while adding it to another mode of its own loop should still work. A source must not hit the one-loop rule, so it can still be added to two different run loops. Null loops, null items and an empty mode on add should all be no-ops. Removing the last reference from inside remove should not deadlock, which shows the release still happens after the unlock.